The shared helpers in the tavorim namespace use PascalCase names such as PixelFont, CentreOnScreen and InstallDialogKeys, plus British spellings like "colour" and "centre". The rest of the Qt code uses camelCase and American spelling. Rename these helpers and their call sites so the codebase reads consistently.

Today the Tnivform constructor calls tavorim::PixelFont for its 13-pixel "System" font, tavorim::CentreOnScreen, and tavorim::InstallDialogKeys with a null default button. It also holds its radio-button palette in a local named colours. These names clash with Qt's camelCase style and with local helpers such as typedCharacter and setBackground. Renaming the declarations alone would break the build, so every caller has to move at the same time: the about box, the drill window, the main form, and this form. Any other users of these helpers still need a look, probably including the definitions in the helper header.

I keep the work purely mechanical. The arguments, the palette colour 0xD8, 0xD7, 0xDB, the fixed size and the signal connection stay exactly as they are. I also rename the local variable to colors so the spelling is uniform. Form-specific slot names like Button1Click are left alone, because they follow the UI file's naming. There is no behaviour to test. A clean build with no stale references is the check, and this form should still look and respond as before.